When a character is deleted from an assembler source, its whole line goes, including any label or comment on it. In a firmware table like "FONT: DEFB …", deleting the first character removes the FONT label, and the code that loads that label no longer assembles. Undoing the delete does not bring the original line back either. It inserts a fresh line without the label or comment, so the file stays changed. The label and comment should survive a deletion, and undo or redo should restore the file byte for byte. The window's modified mark should go away whenever the text matches what is on disk again.

Right now `removeCharacter` drops the character's entry from `m_lines` outright. `insertCharacter` always builds a new line from a neighbour's form: indentation, directive, spacing and number style, but no label or comment. The undo stack drives both functions the same way as a fresh edit. So undoing a removal creates a look-alike line, not the original one. A label such as FONT: or DIGITS:, or a trailing "; 32 Leerzeichen", is lost for good. Separately, the window's modified flag comes from the document's own edit state. Because the source never comes back to its exact bytes, that state cannot tell that the file is back to what was saved.

My first change is that a removal keeps a label or comment when the line has one. I get that remaining text from `labelAndCommentOf`, which still needs a look to confirm it yields exactly the text that should stay. The line is then reduced to it, for example "FONT:\t; 32 space", instead of being deleted. The character disappears, but the code that refers to the label still assembles.

Second, undo and redo have to give back the exact `SourceLine` that was taken out, not rebuild one. I add an `Step` value of Edit, Undo or Redo to `insertCharacter` and `removeCharacter`. I also keep two stacks of taken lines, each recording its position and whether a remainder was left behind. `m_removed` holds removals still in effect, and `m_undoneInsertions` holds insertions that undo took back. The history is linear, so the line to give back is always the top of the right stack, and nothing after it has moved. A recorded position therefore still points at the right place. If a remainder was left, `giveBack` restores the line in place; otherwise it inserts the line again. It then sets the document's glyph on the restored line and asserts that the line sits at the requested index. Any new edit clears `m_undoneInsertions`, because those insertions can no longer be redone. I could make the undo commands carry the bytes themselves, but that would spread source details into the document layer.

Third, I keep a copy of the bytes as read, as saved, or as first written by `fromCharacterSet`. `isModified` compares `write()` with that copy. An undo back to the disk bytes, or a manual edit that happens to rebuild them, then counts as unmodified. The window has to pass the document's step through to the source and use the source's answer whenever a file is attached. It also has to refresh the title after every glyph change, insertion or removal.

The tests should press keys in the grid and compare the written bytes with the original file. They should cover Home, Del, Ctrl+Z on a labelled font. They should also cover several removals across a comment line and a second label, 50 removals and 50 undos on the template, and mixed removal, insertion, undo and redo sequences. Further tests should check that deleting a labelled character leaves the label line, and that an edit restoring the saved bytes clears the modified mark.